The single-run HTML report shows each scene's frame times over the run, but it gives no sense of how those times are distributed. Each scene already carries a histogram of whole-frame times. The report never shows it, so a reader cannot tell whether a scene runs at a steady pace or has a few long stalls hidden behind a good average. The one-run page should gain a per-scene frame-time distribution view, drawn as a chart. It should come with a plain table of the bucket counts, so the numbers stay readable without the graphics.

OneRun currently builds the run facts and the per-scene table, then appends FrameTimeChart(r) and stops. RunScene already has frameHist, a list of pairs of a bucket's upper bound in ms and its frame count. Nothing renders it. I'll add a second section after the frame-time chart that follows the same pattern: Section for the heading and blurb, one ChartRow per scene with a chart height of 40, and a scrollable table with one row per scene.

For the x axis I want a logarithmic scale. Stalls can be many times slower than the bulk of the frames, and on a linear axis they would push the bulk into one corner. The axis runs from the first bucket's bound, divided by 1.02 so the first column does not sit at zero width, up to the last bucket's bound, mapped onto 990 units. Each bar is 6 wide and ends at its upper bound. It is clamped at 0 on the left. Bar heights are scaled to the tallest bucket, out of 36, inside a 40-high row. A few edge cases matter here. I skip a scene whose histogram is empty or whose first bound is not positive, because the log would fail. The `!(x > 0)` form also rejects NaN. If there is only one bucket, hi still exceeds lo because of the 1.02 divisor, so that bar lands at the right edge without a division by zero. If all counts are zero, the heights are zero.

Each bar gets a tooltip along the lines of "N frames up to X ms". The table cell lists the buckets as "bound: count", separated by commas, with bounds given to three decimals. The test should give a scene a two-bucket histogram. It should check that exactly two rects with class "dist r1" appear, and that the table cell reads "10.000: 3, 12.500: 1". The CSS for the dist class probably needs a look as well.